The cut list's data model keeps the view mode, and it stores each object's state image, which it clears or recomputes whenever the mode changes. This mixes how the list is shown with what it holds. The model should hold each object's state. The view should decide which picture to show, and whether a state image appears at all, from its own mode.

Today CutListView::ViewType() asks m_model.GetViewType(), and the model keeps the ListViewType enum along with ShowsStateImages(). It also keeps a per-item stateImage. Switching modes makes the model clear or re-derive those images from the state text, and AddObject only sets a standby image when the mode shows state images. DecorationRole chooses the large or small picture from the model's mode. Because of this, the model carries presentation state and has to be kept in step with the view by hand.

I am moving the enum into this header, numbered as the profile stores it, and giving the view its own m_viewType, which starts as kViewLargeIcons. ShowsStateImages() moves to the view. The model keeps an ObjectState per item, exposed through StateRole, and the delegate gets the view so it can pick the large picture and decide on state images. ChangeViewType and the profile code still need checking to make sure the stored value round-trips. A test should confirm that state images appear only in the details and list modes, and that an object's state survives a round trip through an icon mode.